During a download, the progress display does too much painting work for every chunk that arrives. The saved and remaining size readouts and the progress bar should update without slowing the transfer. The cancel test must still confirm that all three size readouts reset to "0 Kb".

Today `showProgress` sets `lblSaved` and `lblLeft` with freshly built kilobyte strings for every chunk. The bar also paints itself as soon as its value moves. I am turning those two readouts into a label subclass that lets its paint wait for the next event dispatch. The window declares them with that type, and `makeLabel` becomes a template so it can build either kind.

That breaks this test. It loops over a braced list `{lblSize, lblSaved, lblLeft}`. Once the pointers have two types, `QLabel*` and the subclass pointer, the braced list no longer deduces to one `std::initializer_list` type. I could spell out `std::initializer_list<QLabel *>` or cast, but three separate `EXPECT_EQ` checks are plainer, and each failure then names its label. The test still pins that cancel resets size, saved and left to "0 Kb" and `Label7` to "0%". I should confirm the subclass still exposes `text()` as a `QLabel` does, since the test reads it.